Several small helpers exist in more than one copy. The SHA-256 hex digest is written separately in the corpus test, the CLI parse command and the qdb command, and ASCII case folding exists in both the general utilities and the MIME header code. The naive display-name and e-mail splitters misread real address lists. I want one shared, tested version of each helper, and the naive splitters retired.

Today `LowerCase` exists twice. The utilities version changes only 'A'–'Z'. The header-utilities pair `UpperCase`/`LowerCase` goes through `std::toupper`/`std::tolower`, which probably depends on the locale and could touch UTF-8 bytes. I'll make the utilities the single home. Both functions will take `std::string_view`, change only ASCII letters, and the header code will include the utilities header. The SHA-256-to-hex routine appears three times: two copies use nibble tables and one uses `snprintf`. Another file has its own `Hex` loop. I'll put one `Sha256Hex` and one `HexText` behind a shared digest header. Every caller, including the qdb `sha256` field, will then use it, and the direct OpenSSL includes in those files can go.

`DisplayNameOfAddress` and `EmailOfAddress` only look for the first '<'. They drop the blank before it and cut the text's last character, so they fail on quoted names, comments, groups and an unclosed '<'. The mailbox reader in the address code handles those cases, so I'll delete the two helpers along with their test. Any remaining callers still need a look and must move to the mailbox reader. The new test should pin down several things. Case folding must leave bytes such as 0xC3 0x89 untouched. `HexText` must render NUL, 0x7F and 0xFF correctly. `Sha256Hex` must match the standard vectors for the empty string and "abc".